Code that runs inside a database transaction needs to make sure a record is not locked by another station before it changes that record. It must not write a lock row of its own, because that row would have to be cleaned up after the transaction. Today the only option is the ordinary record lock, which writes a persistent lock row and handles its own transaction. What is wanted: inside an open transaction, a check that refuses the work when another station holds the record and gives the usual refusal text. If this station holds a leftover lock on the record, that lock should disappear only when the transaction commits. If the transaction is rolled back, the lock must stay.

TryLockRecord opens its own store::Transaction, serialized on "SYS0001 " plus the upper-cased code and key. Inside it, it looks the pair up in ffSemafor. If a lock row exists, the row's SYS_IDU decides whether the lock is ours. If no row exists, it appends a new one. That design suits a lock that outlives the caller, but a caller that already has a transaction open only wants a guard. I plan to pull the serial name out into lockSerialName and the look-up out into findLock, which returns exists, ours, holder and since. TryLockRecord and the new LockForTransaction can then share both.

LockForTransaction should throw a StoreError when no transaction is open, because a guard with nothing to end it has no meaning. It does not open a nested store::Transaction. Instead it serializes on the lock name within the caller's transaction through Database.SerializeOn, so look-ups for the same thing from different stations are still ordered. If another station holds the lock, it fills in the refusal with LockRefusalText and returns false, and it writes nothing. If this station holds the lock, it deletes the row inside the transaction, so a rollback restores the row and a commit removes it. If there is no lock at all, it returns true and leaves no trace. I considered appending a row and deleting it at the end, but that only adds write traffic and cleanup work.

The test should cover four things. First, calling it without a transaction throws. Second, inside a transaction it accepts a free key, refuses a key held by station b with the "Položka blokována uživatelem Svoboda Jan od" text, and accepts our own key. Third, after a rollback our own row is still there, and after a commit only b's row remains. Fourth, no messages are raised, and station b can then lock both the key that was free and the key that was ours.